The client-driver relay is kept in a bare owning pointer that connection threads read while the event loop may replace or clear it. A thread can end up using a relay that is being destroyed. Whoever needs the relay should keep it alive until done with it.

Today ProtocolHandler, DelayedDriverAnswers and ConnectionManager all hold a reference to the application's std::unique_ptr<ClientDriver>. The rx thread in forwardToDriver and the delayed-answer thread in deliver call get() and then queueToDriver on the raw pointer. Nothing stops the event loop from resetting that unique_ptr between those two steps, so the call can land on a freed object. The relay comes with the first device used and may go away later, so the window is real.

I want a small slot type, DriverRelaySlot, whose get() returns a shared_ptr copy. Callers then own the relay for as long as the call lasts, and the event loop can still take it out of the slot. I prefer this to a mutex around every forward, because a lock would have to be held during queueToDriver. In this header the constructor parameter and the member change to the slot type, and ClientDriver's forward declaration gives way to DriverRelaySlot's. The .cpp files include the slot header. A test should clear the slot while a forward is in progress and check that the relay outlives the call. It should also check that with an empty slot the answer is simply dropped.